Each dial gauge keeps its scale in several places that do not know about each other. The gauge module has its own calibration table for the needle. The art generator has its own calibration points, mark runs, numerals and captions for the face. The dial-face test keeps a third hand-copied list of calibration points and a hard-coded mark count per gauge. If one copy is edited and the others are not, the printed marks stop matching where the needle points, and nothing catches it. I want each gauge's scale described once, and the face, the needle and the test all to follow that one description.

Right now the dial-face test holds its own table. Each DialCase has the module name, the disc colour, a vector of calibration points copied by hand, and an integer mark count, where 0 means "do not count". AMarkLiesOnTheRayToEveryCalibrationPoint walks those copied points. It checks that a mark crosses the ray from the centre at some radius between 115 and 140. ScaleHasItsNumberOfMarks sweeps a circle of radius 136 in 3600 steps and compares the number of marks it finds with the hard-coded count: 9 for tankgauges, 31 for boostgauge and tachometer, 41 for burnrate. The three dual-needle gauges are skipped. The module sources and the art generator hold further copies of the same points. In lubepress, for example, the points are (101,285), (151,7), (198,285) at 0, 80 and 160.

I am moving each gauge's scale into a per-module header, such as lubepress/oil_pressure_scale.h. It holds a dial_scale::Scale with its points, mark runs, numerals, captions, numeral radius and size. The art generator builds faces from it through face_of. The modules build their NONLINEARITY tables from the points with calibration_table, and they clamp readings to the scale's low() and high(). The test has to read the same objects, or it would keep checking a fourth copy that could drift. So each DialCase will carry a reference to the module's kScale instead of its own points, and the test will include all seven scale headers.

For the mark count, I could keep the hard-coded integers next to the scale reference. But then the count would still be a second truth that someone has to update by hand. It is better to work the count out from the scale's mark runs. There is a catch: runs overlap. A major every 10 also falls on every other minor step of 5, and the renderer draws one visible mark at that spot, not two. So the count should be the number of distinct readings, not the sum of the run lengths. I will build a std::set<double> of readings. For each run, I get the step count with std::lround((last - first) / step), so that a quotient like 159.999 does not drop the last mark. Then I insert first + i * step for i from 0 to that count. Readings built this way from integer-valued firsts and steps should compare exactly. It is probably worth a glance at whether any scale uses a fractional step where two runs could produce values differing only in the last bit. If one does, the set would count them twice.

The integer 0 that meant "skip" becomes a bool, count_marks. It stays false for lubepress, lubetemp and headtemp. On those faces the neighbouring marks run together at the counting radius, so the sweep cannot tell them apart. That is a limit of the sweep, not a sign that the scale is wrong, so the flag needs a comment that says why.

The ray test only changes where its points come from. It now iterates over dial.scale.points, which are dial_scale::Point values, so point.x and point.y must still be usable in the arithmetic against kCentre. The local Point struct in the test may still be used elsewhere in the file, so I leave it alone.

After this, the test pins two things for every gauge to the single scale description: a mark sits on the ray to each calibration point, and where the sweep can count, the rendered face has exactly one mark per distinct marked reading. A scale that is edited without the art keeping up, or the reverse, should now fail here.